A gateway that vanishes without closing, through lost power or a pulled cable, should be seen as a lost link after about 15 s. The test for this only checks that the loss is not reported too early. A link that takes far longer, such as the 21 s the probes' default count alone would take, still passes. The test should catch a late report too.

The test runs in its own network namespace and takes loopback down under an open link. It checks that a short stall leaves the link open. Its final result is 8 when no loss is seen and 9 when the loss comes in under 10 s; anything else passes. So it pins down "not too early" but not "not too late." If the detection time drifts to the probes' default count, about 21 s, the test stays green even though the intended behaviour is about 15 s. The real fix of the timing probably sits in the link code, which the comment does not describe. I still need to check where that setting lives and that it applies there.

In the test I add an upper bound, returning a distinct code 10 when `after` exceeds 19s. I keep 8 and 9 so each failure stays recognisable. The 19 s bound leaves slack over 15 s for scheduling jitter in the child, yet it stays below 21 s so the default-probe case fails. I also extend the comment to say why 15 s is expected and what the default would give.